When the replayed MCU answers the rate command, it currently sends its "$" acknowledgement just before its next report in the capture. That answer can come much earlier than the recorded one, for example right after the command while the recording shows the MCU still busy. If the capture has no further reports, no answer goes out at all. The replay should send the answer when the capture has the recorded "$", the first one from about a second before the command on. If the capture has no such answer, the MCU should stay silent. This keeps replay timing faithful to the recording.

Today OnFeature only sets ackPending when it sees the rate command (report[0] == 0, report[1] == kRateTag). Produce emits the ack only after it finds at least one due event, because it returns early when end == next. So the answer sticks to whatever report the capture has next, not to the recorded "$". NextDue knows nothing about the pending ack, so the scheduler has no reason to wake up for it. That ties the answer to unrelated traffic. It also drops the answer entirely once the event list is used up.

I plan to replace the flag with ackIndex, the index of the recorded "$" that the answer waits for, with kNone meaning nothing is pending. In OnFeature I turn now - start - kAckLookBack into microseconds and use partition_point to find the first event at or after that time. I then walk forward to the first kReport event for which IsAck holds. The lookback, one second, covers the few milliseconds the replay drifts from the recording. Without it, a command that arrives slightly late would skip the matching answer and pick up a later one. If no ack is found, ackIndex stays kNone and nothing is sent. Produce emits the ack once Due(ackIndex) <= now, and it checks this before the early return, so the ack goes out even when no reports are due. NextDue returns the min of the next event's due time and the ack's due time. I need to add <algorithm> for std::partition_point and std::min, and update the header comment to match.

Edge cases: a second rate command replaces a pending ackIndex. A "$" that is already in the past inside the lookback window is due at once. Tests should check that the ack arrives at the recorded time and not sooner, that it still arrives with no reports left, and that a capture with no "$" in range stays silent.